The wires structure no longer exposes overflow as a plain field. It now reports it through a query. Two deck-import checks, segment renumbering and reference checking, still read the old field, so this file no longer builds. Both checks need to keep skipping their work when the wire build overflowed, so the run can refuse the model and name the limit.

RenumberAbsoluteSegments and CheckReferences each build the real wires from the imported model with BuildRealWires. If wires->Overflowed is set, they return ModelFileResult::Success() early and leave the refusal to the run. The wires type now provides Overflowed as a member function rather than a data member, so both reads have to become calls. The behaviour stays the same: an overflowed build still returns Success before any segment counts or element wire ends are touched. That early return matters, because the later code indexes ElementWireEnd and clamps AntennaCount against Count, and those are probably not consistent after an overflow.

I keep the early returns as they are rather than reworking how overflow is reported, since the comment says the run is what names the limit. Other files that still read the old member probably need the same update. A test should import a deck that overflows the wire limit and confirm that both checks return success without error, and that the run then refuses the model.